Grey and colour scans are turned into ink in only one way, and the operator cannot choose how. Add an ink threshold setting that is either automatic (each mark compared against the paper around it) or a fixed grey level from 1 to 254. Make automatic the default and have the choice persist across sessions. Older settings stores should keep working unchanged, and nothing should be written to them on load.

Today LoadSettings reads the operator values from the "Common" section. It writes first-start defaults for the ones that have them. MaxMegapixels is read only when present and is never written back. AppSettings has no place for how grey pages become ink, so I am adding a Threshold member that defaults to automatic. LoadSettings will read the "Threshold" key through ParseInkThreshold and fall back to automatic when the result is empty. Like MaxMegapixels, a missing value is never written back. That keeps existing stores untouched and puts no new entry into first-start stores.

I deliberately do not route this through LeadingNumber or SettingNumber. Those accept a leading prefix, signs and decimals, and that is too lenient here. "128 dark", "12.5", "1e2", "+5" and "0128" must all read as automatic. "auto" may be padded or uppercased, and so may plain levels such as " 90\t" and "007". The edge values 0 and 255 fall outside the range, and both mean automatic. Parameterized tests should pin each of these texts, and should also check that loading writes nothing to the store. InkThresholdText must round-trip through ParseInkThreshold. The settings dialog has to show the choice, and on save it should write only when the choice differs from what the store already reads as. The one-line helpers here are also being reflowed onto multiple lines for consistent formatting.